Constants in the codebase use a mix of styles: some take a k-prefixed camel-case name (kSnapshotVersion1, kMaxOffset), and the rest are in all caps. Bring the snapshot version constants, and the other k-prefixed constants, onto the single all-caps convention so that naming reads the same everywhere.

The header declares the two snapshot layout versions as kSnapshotVersion1 and kSnapshotVersion2, and MappingPipelineSnapshot::version defaults to the second. Those names are read in several places: decode_pipeline_snapshot checks for them, encode_resolver_snapshot sets record.version, and a resolver snapshot test compares against version 2. This is purely a spelling change. The values stay 1 and 2, the default stays version 2, and the layout comment stays as it is. Nothing about the stored bytes changes, so snapshots written earlier still decode.

I'm renaming them to SNAPSHOT_VERSION_1 and SNAPSHOT_VERSION_2 and updating every place that uses them, since any missed reference will fail to compile. Other k-prefixed constants get the same treatment: the catalog format version and memory charge, kMaxOffset in the alias evidence code, kSlots in the trigram sum, kUnreachable in the join graph, and NeededShare's kNever, kUnknown and kNeverSmall. One of those renames shortens the join-graph condition enough to fit on one line, so it gets reformatted. No new test is needed. The existing snapshot test, switched to the new name, still pins that a freshly written record reads back as version 2.